The spectrum analysis pass now removes DC and applies the window in the transform's first butterfly stage, not while copying samples into their bit-reversed places. Because of that, the window factors have to be available in the transform's bit-reversed order as well as in sample order. The shared table store only keeps them in sample order today. Add the reversed order and keep it cached, like every other table, so it is not rebuilt on each pass.

Right now BuildWindowFactors fills KeptWindowFactors with weights, plus sincs for the flat top only, in sample order. It builds them once per shape and length under call_once in AnalysisTables::window. The windowed stage wants the factor for whatever value sits at a given buffer position after the bit-reversed copy, so it needs each factor array permuted the same way. Doing that permutation on every pass would throw away the point of keeping tables, so I build the reversed copies once, next to the originals. The permutation already exists as BitReversedCopy over n/2 pairs, driven by the index table at indexWork + 2. Reusing it for the factor arrays keeps their ordering identical to the samples' by construction, with no second reversal routine that could drift. To get those indices, BuildWindowFactors now takes the TransformTables, and window() passes transform(n). That is a nested call_once on a different entry, which should be fine, but I still need to check that transform(n) never reaches back into window().

Edge case: sincs is empty for every shape except the flat top. So the helper returns an empty vector for empty input rather than indexing into nothing. WindowForTransform then still hands out nullptr for sincs in reversed order. A test should check that, for each shape and transform size, the reversed arrays equal BitReversedCopy of the sample-order ones. It should also check that the windowed transform gives bit-identical spectra to windowing first and then transforming.